The simulator's line faults cannot model a disturbance the driver recovers from. A corrupted or shortened reply is spoiled once and then sent unchanged on every repetition after NAK. The driver therefore never gets a sound copy, and fault counts apply per reply rather than per transmission.

Initialization conflicts also go wrong. When a reply loses to the driver's STX, the reply is thrown away. With low priority the simulator does not give way cleanly. A driver that repeats its STX after seeing ours has that STX read as part of its block.

Faults should count each transmission, withdrawn replies should be sent later, and conflict handling should match the configured priority.

Today `Reply` builds the framed reply and computes the BCC. It applies `corrupt_bcc`, `corrupt_byte` and `drop_byte` to that framed copy and hands the spoiled bytes to `SendActive`. `SendActive` repeats whatever it was given for up to `send_attempts` transmissions. So with `--corrupt-bcc=1` the driver NAKs, and every repetition carries the same wrong BCC. A fault meant to hit one occasion effectively hits the whole exchange. That is unlike a real line, where noise hits one transmission and the repeat gets through.

The fix is to spoil the block at the moment it goes on the line, not before the repetition loop. I will give `SendActive` an unframed block: the telegram plus a flag saying whether it is a reply. It frames the block once. Inside its attempt loop, each transmission goes through a new `Transmit`, which recomputes the BCC and draws the faults with `Take` for replies only.

Each `Take` then consumes one count per transmission. `corrupt_bcc=1` spoils the first send and leaves the repetition after NAK sound, while `kAlways` still spoils all of them. The `byte_index` bounds check moves into `Transmit` and still runs against the framed size, and the order corrupt-then-drop stays as it was. Our own telegrams pass with a plain BCC, as `SendOwn` gave them, so `SendOwn` can go. Content faults stay different: `error_replies` and `length_replies` shape the telegram once in `Reply`, so every transmission carries them, and `reply_delay_ms` still runs once before the first STX.

When a reply's `SendActive` is withdrawn, the reply is currently noted as dropped. A PLC keeps its job, so I will push the reply to the front of `pending_` and set `withdrawn_`. `pending_` then has to hold the new block type, because `SendPending` must retain the reply flag. The declaration of `pending_` probably needs updating alongside the struct. The `Faults` comments and the help text should also say that line faults count transmissions and that `send_attempts` includes the first transmission.

For the conflict in `ServeRequest`, I will make priority explicit rather than leave it to `SendActive` with `stx_sent`.
- **High priority:** we send STX and insist through `SendActive`, so the driver must give way and its request is lost.
- **Low priority:** we give way at once, as if the driver's STX had come after ours. We queue our own telegram and accept the driver's request.

A partner that saw our STX may repeat its own STX before it reads our DLE. So `AcceptRequest` and `ReceiveBlock` take an `after_conflict` flag. While it is set, one STX arriving before any block byte is traced as a repeated request and skipped, and only one such STX is skipped. The `withdrawn_` path in `Serve` passes true for the same reason, and the normal path passes false.

Tests should pin down several behaviours:
- **Line fault counts:** with 3964R and `corrupt_bcc=1`, the driver NAKs the first reply and accepts the repetition. Likewise with `drop_byte`/`corrupt_byte=1`, the repeated reply arrives intact.
- **`kAlways`:** all repetitions are spoiled and the send fails after `send_attempts` transmissions in all.
- **`error_byte`:** it appears in every transmission.
- **Withdrawn reply:** it is delivered after the driver's exchange.
- **Low-priority conflict:** a driver that repeats its STX still gets its telegram received intact rather than refused as malformed, and our own telegram follows.
- **High-priority conflict:** our telegram is delivered first.